The menus module both builds the seven pop-up menus and runs what their items do, such as merge/sort, forced volume, cost, help, export and style selection. Command handling is therefore split between views and the commands module. Menus should only build and show items, and every main-window command, menu items included, should run from one place.

Today menus.cpp builds the ingredient, function and style menus, and it also owns the dispatcher. on_menu_activate checks the item's number against MENU_INGREDIENT_FIRST/LAST, the function range below MENU_STYLE_BASE, and the style range up to MENU_STYLE_BASE + ws.style_count. It then calls add_database_ingredient, run_function or sets the style, and finally refresh_after_command. That drags evaluate, history, list_edit, merge_sort, browser, dialogs, the targets and breakdown windows and refresh into a file that should only build widgets. I want commands.h to declare on_menu_activate and show_help_command next to the MenuCommand numbers they interpret, and also run_command, on_row_activated and on_style_button_clicked, so the rule is "views only show".

I am moving the dispatcher as it is rather than rewriting it. Its range checks and the order of history_note_change before each mutation must stay exactly the same. menus.h loses both declarations and keeps a comment pointing to ui/commands.h. menus.cpp drops the includes that only the dispatcher needed. Whatever connects "activate", probably add_menu_item, must now see the handler through commands.h, and every caller of show_help_command needs a look. A test should check that a style number selects the right style and resets style_display_mode, and that ingredient and function numbers still dispatch.